The settings dialog mishandles several paths. If I edit both the sampling area and the target area and press OK, my target values are lost: applying the sampling area recomputes the target and overwrites the rows before they are read. The main window's target grid also keeps showing stale numbers. When saving fails, for example because the settings file is not writable, the error escapes the OK handler and my edits are not kept for a retry. Cancelling does not fully undo things either: the video model choice and the model-dependent LM63 controls stay as they were changed.

In `SaveToSettings` I call `s.ApplySamplingArea(ReadFlashSamplingRect())` and only then `s.TargetArea = ReadTargetArea()`. The comment I am adding states the cause: applying the sampling area recomputes the target area and writes it into the dialog's target rows. So by the time I read those rows, the user's own target values are gone. The fix is ordering: read the target rows into a local first, apply the sampling area, then assign the saved target. Because the recompute has already put its own numbers into the rows, I then call `ShowTargetArea(target)` so the dialog matches what is stored. I also refresh `MainTarget_` through `showArea`, guarded by the same `RowCount() == 4` check `reject` uses, so the main window does not keep the computed value. I prefer this to changing `ApplySamplingArea` itself, which probably has other callers that rely on the recompute.

In `btnOKClick`, `SaveToSettings` can throw, I believe when the file write fails. I catch `std::exception`, show the reason through `TPublicFunction().ShowMessageBox` with an error icon, and return without `accept()`. The dialog then stays open and the user can retry once the file is writable.

For Cancel, `btnOKClick` may already have run `SwitchOAVIModel`, which probably changes `sampling().VideoLMSet`. A failed save followed by Cancel would leave that switch in place. So `Open` records `VideoLMSet` in a new member declared in the header. `reject` restores it when it is non-empty, and calls `updateLM63Controls` after rebuilding the rows. Tests should check that an edited target survives OK alongside a sampling change, that a failed save keeps the dialog open, and that Cancel restores the original video model.